The SFTP client code carries its own set of big-endian wire readers and writers, plus its own "end of packet" exception. These duplicate what the SSH library it sits on already provides. Two copies of the same encoding logic can drift apart, and the SFTP layer should not own a parallel error type for a condition the SSH layer already reports. The SFTP code should read and write the wire format through the SSH library's codec. What callers see must not change: a server packet that ends early is still reported as a protocol error saying "Unexpected end of packet.", and the bytes sent stay exactly the same.

Today the client manager builds and parses packets with GetByte, GetUint32 and GetString, and with PutByte, PutUint32, PutUint64 and PutString. All of these are declared in the shared services header. When a reader runs short it throws EndOfPacket, a TException subclass defined in that same header. ParsePackets reads the type byte and calls ParseOnePacket inside a try block. It catches EndOfPacket and rethrows it as ProtocolError("Unexpected end of packet."). The SSH_FXP_NAME loop also throws EndOfPacket directly when the queue has dropped to remainAfter while entries are still expected. That is how it rejects an entry count the packet cannot hold.

The SSH library's wire codec already has equivalent readers and writers, the GetSsh* and PutSsh* families. When bytes run out they raise SSH::CauseToDisconnect, which the header describes as reason 2, "unexpected end of packet". So I am removing the local declarations and EndOfPacket from the services header, including the codec header there, and switching every call site to the library's functions. The attribute and ACL code in the other SFTP file goes through the same readers and gets the same treatment.

In ParsePackets the catch has to change from EndOfPacket to SSH::CauseToDisconnect, still mapped to the same ProtocolError and message. That keeps the error visible to callers of the manager unchanged, and the disconnect exception from the SSH layer never escapes the SFTP client. I could have let CauseToDisconnect propagate. But it means something else at the SSH layer, and a malformed SFTP payload is the SFTP layer's error to report. One broadening is worth noting. Any CauseToDisconnect raised while parsing now becomes this message, not only a reader running short. As far as I can tell, the readers are the only source of it inside ParseOnePacket.

The NAME count check used to throw EndOfPacket so the outer catch would translate it. With that type gone, the check throws ProtocolError("Unexpected end of packet.") itself, with the identical text. Going through the outer catch instead would mean raising a disconnect exception by hand with a reason code, just to have it translated back.

On the send side, single bytes such as the packet type, the CHANNEL_REQUEST number 98 and the want-reply flag need no encoding. I write them with the stream's own Put on a byte cast, not a codec helper. SendPacket currently checks the body length against 0xFFFFFFFF by hand and throws a TException on overflow. I can hand that to the project's NarrowInt, which by the old message text is probably the same check. I still need to confirm that it throws a comparable exception for lengths over 32 bits and returns a uint32_t that PutSshUint32 accepts. Everything else is a name-for-name swap with the same argument order. The symlink path ordering for OpenSSH peers and the raw append of extended data stay as they are.

For tests, the attribute test that expected EndOfPacket should expect SSH::CauseToDisconnect for each short block. At the manager level, a truncated VERSION, STATUS or HANDLE packet and a NAME whose count exceeds its entries should both still surface as ProtocolError with "Unexpected end of packet.". A round-trip of a few sent packets, such as INIT, OPEN and WRITE, should confirm the byte layout did not shift.